The benchmarks each repeat the same setup: every one opens the synthetic card database with its own copy of the error handling, and each table counts the bytes of outgoing protocol frames with its own private hook. The copies can drift apart and make results hard to compare. The benchmarks should share one way of opening the database and one way of counting outgoing frames.

Here `Table` already wraps a `HostTable`, but it still attaches its own lambda to `Game::messageReady` and adds `Protocol::encode(message).size()` into a private `m_framesOut`. The stockpile benchmark builds its own `Game` and board and keeps an identical counter. I want the count to live in `HostTable` itself, so `Table::framesOut()` just forwards to `m_host.framesOut()` and the private counter goes away. `HostTable` probably needs that const accessor and its own connection, so I have to check it. Opening the database becomes one call to a shared helper that writes the synthetic database and stops the benchmark with the error text when it cannot be opened.

Timing is the subtle part. Today the lambda is attached before the constructor places its cards, so frames from that placement are counted. If `HostTable` connects in its own constructor, the connection comes earlier, and frames sent while it seats players could now count too. I need to check whether `measure` takes a difference of `framesOut()` around the timed action or reads the total. If it reads the total, the figures would shift. A check should confirm that the per-card frame bytes reported for the 50, 500 and 5000 card tables do not change.